The test helper headers use inconsistent namespaces and include guards. This header uses quorvel_examples_test, while its sibling test files use quorvel_test. Test code should share one short namespace and include-path convention, so that helpers can be combined and included predictably from every test.

Today this header declares BindingPair, the Random alias, PrintTo and binding_pairs() inside namespace quorvel_examples_test, with the guard QUORVEL_EXAMPLES_TEST__BINDING_PAIRS_HPP_. The other test helpers say quorvel_test:: (expect_row_describes, dump, the typed-test lists) and are included by bare file name. Having two names for one test layer makes it awkward to use a binding-pair helper next to an introspection helper. I am settling on qv_test as the single namespace. The headers also get a qv_test/ include prefix, so the include guard becomes QV_TEST__BINDING_PAIRS_HPP_, matching the path-style guard form.

The contents stay as they are: same declarations, same order, only the enclosing namespace and guard change. Everything that names quorvel_examples_test::binding_pairs or BindingPair has to be updated, and the matching source file that defines binding_pairs() probably has to move into qv_test too. If it doesn't, the linker will not resolve the declaration. The build's include directories need checking so that qv_test/... resolves. No new behaviour needs testing. Compiling and running the existing parameterised tests is enough to confirm the rename is complete.